Two things about microphone capture on Linux need fixing. Asking for the microphone's name opens a new connection to the sound server every time and can stall the caller for up to two seconds when the server is slow or missing. The answer is also only as fresh as the last question. Recordings of a person's voice go into the shared temporary folder with whatever permissions the umask allows. The name lookup should answer at once and follow changes to the default source. Recordings should sit in a folder only the user can open, and each file should be readable only by its owner from the moment it is created.

Right now `defaultDeviceName` calls `defaultSourceDescription`, which on every call builds a mainloop and a context and connects. It asks for the server info and then the default source's info, all under one deadline two seconds from the start. If the server hangs, the caller waits that long. If the user switches the default source, nothing notices until the next call. `temporaryDirectory` returns `std::filesystem::temp_directory_path()`, or `/tmp` on error. The capture writer then calls `avio_open` on a path there, so the file's mode depends on the process umask and it lives in a folder everyone shares.

For the name, the obvious small fix is to shorten the per-call deadline. That still blocks, and it still goes stale. I'd rather keep a watcher on its own thread that holds one connection and subscribes to server and source events. It re-describes the default source whenever an event sets a flag and publishes the result under a mutex, so callers read from memory. Only the first question waits, for at most 500 ms, for the first answer. I'll split the query part out as `describeDefaultSource` taking an already connected loop and context. The connect-and-wait logic moves into the watcher. When the connection fails or drops it publishes no name, then tries again after a two-second pause. That pause sleeps in 50 ms steps, and the mainloop is polled with a 50 ms timeout, so shutdown never waits long. The thread member comes last so everything it touches exists before it starts. The header only forward-declares the watcher, so `PulseAudioInput` needs an out-of-line destructor.

For the folder, I use `$XDG_RUNTIME_DIR/vell` when the variable is set and non-empty. Otherwise I use `vell-<uid>` under the temp path. I create it with mode 0700, then `lstat` it and accept it only if it is a real directory owned by this uid. If its mode isn't exactly 0700 I chmod it. If someone else already holds that name, I fall back to `mkdtemp` in the same parent. If that also fails I throw `Failure` rather than quietly using a shared folder.

For the file, tightening permissions after `avio_open` would leave a window where the file already exists with the umask's mode. Changing the umask is process-wide. Instead I pre-create the file with `open` using `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and 0600, then `fchmod` it to 0600. That way a file left over with another mode, or a umask that would change the requested bits, still ends up at exactly 0600. Then I close it and let `avio_open` reopen it for writing. Any failure there becomes "The audio file cannot be written."

Edge cases: the watcher must report nothing while the default source is a monitor, as before. Callers made before a server change now see the new name. The unreachable-server test should build a fresh input rather than reuse the shared one. That is probably because the shared one's watcher connected under the earlier server setting. The header comment should describe the folder layout and the non-blocking name.

Tests should pin down several things. Switching the default source to the sink's monitor makes the name disappear, and switching back restores "Vell-Virtual-Microphone", both through events. A take started under umask 0 in a separate process sits in a 0700 folder as a 0600 file. A take left by a killed run is gone once the next recorder is made, which depends on cleanup elsewhere that still needs a look.